The code base's formatting has drifted from the project's clang-format style. There are over-long single-line lambdas and expressions, and namespace-closing comments use two spaces where the configured style wants three. I want the sources brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the `mark_hooks.pen` lambda in the fixture's SetUp sits on one long line that goes past the column limit. It pushes "E" or "D" plus the width onto `log`. The closing `}  // namespace` also has two spaces before its comment. The other sources have the same pattern: lambdas with several statements, long return expressions and ternaries, and namespace comments. That points to one formatter run with the current settings, not to hand edits. Those settings look like a column limit of roughly 120 and three spaces before trailing comments.

So I run the formatter over the whole tree rather than patching this file alone. Otherwise the style would stay inconsistent. The pen lambda gets its body on its own lines, and the namespace comment gets three spaces. Nothing semantic changes. The test's expectations on the `log` strings stay exactly as they are, and the existing tests passing unchanged is the check. A CI format check would keep it this way.